Plain text passing through the citation parser, short tokens with no markup, costs more than it should. The per-token fast path still pays for an out-of-line call every time, and the benchmark summary should show the gain. The wanted outcome is that plain short tokens go through faster and the parser's output stays exactly the same.

Today `take_plain_text` is defined in the source file, so each streamed token pays for a call across translation units. That is only to learn that nothing is held (`scan_` and `held_opening_` are empty), that the text has no '<', and to add its chars and bytes to the segment counters. The body is small and runs once per token, so I am moving it into the header as an inline definition, with the same logic. That means the header needs `util/utf8.h` for `utf8::count_scalars`. Rewriting the loop is not the goal: the single pass that checks for '<' and ORs the bytes to spot multi-byte characters is already cheap.

The same idea applies in `parse_one`. There the '<' check switches from `find` to `std::find` over a short tail. I clamp `from` to `text.size()` so the start iterator never passes `end()`. I also skip `count` and `append` when `before` is empty. A test should check that segment char and byte counts are unchanged for ASCII and multi-byte text, and that a text containing '<' or arriving while a tag is held is still refused.